On the stock, incoming and outgoing lists, a unit such as a six-character full-width name can run past its box or be cut. A unit should print whole in its box, as item codes already do, shrinking only as far as it must.

Today ListLayout::addColumn takes a `codes` flag, and each list's builder sets it only when the row name is "LbCode". At PageOut such a column goes through FitLabelCode, which prints the text whole at its own size if it fits, else at the largest quarter-point size that fits. Every other column prints as is. So LbUnit, whose full-width text can be as wide as a code, gets no fitting. The fix is to send LbUnit down the same path. The fitting itself is not about codes, so I rename it FitLabelWhole, rename the flag `whole`, and update the comments. The voucher's printCode and the caption-width test also call it and need the new name.

I could repeat `== "LbUnit"` in both list builders. Instead I put one static printsWhole(rowName) on ListLayout, so the lists share a single rule. The test should run the stock, in and out lists with a 13-character wide code and a six-character full-width unit. It should check that each prints untruncated and that its measured advance stays within the label's left and width.